When a folder with a huge number of children (tens of thousands) is chosen in the sidebar, the UI stalls. The sidebar asks whether the folder or any of its children has a refresh or thumbnail request queued. Answering that today walks every child, which reads all of them in one pass. This defeats the selection's work of reading a large folder's children a part per pass. The question should be answered cheaply, without reading any child, so that choosing a big folder stays responsive. The answer itself must stay the same.

Today `childrenRefreshStatusWithMask` returns 1 if the folder itself has a pending request. Otherwise it iterates `childrenWithMask(mask)` and checks `hasPendingRefreshStatusRequests()` on each child. For a folder with tens of thousands of children that forces every child to be read in the very pass that draws the row. Yet at any moment only a handful of items actually have a request queued. So I want to invert the question: keep a set of the items whose status word has a request pending. Then ask each of those whether it matches the mask and has this folder as its parent. Caching a per-folder count would be another option, but it would need updating on reparenting and on deletes. A global set of a few pointers is simpler.

To keep the set exact, every write of `refreshStatus_` has to go through one place. I'll add a private `storeRefreshStatus`. It compares `hasPendingRefreshStatusRequests()` before and after the write, and inserts or erases `this` only when the answer flips. `appendRefreshStatus`, `removeRefreshStatus`, `resetAsChanged` and the inline `setRefreshStatus` in the header all must route through it. In `appendRefreshStatus` I'll compute the new word in a local first, so the transition is seen once. The destructor must erase the item, or the set would hold a dangling pointer. The set is a function-local static touched from the main thread only. I should check that no status write happens off that thread. Any other direct assignment to `refreshStatus_` elsewhere would silently break the invariant, so it needs a look too.

A test should pin down several things. The set gains an item when a request is appended and loses it when the request is removed. Setting the not-verified status directly also keeps it consistent. A destroyed item leaves the set. `childrenRefreshStatusWithMask` gives the same answers as before, respecting the mask and ignoring pending items in other folders, without loading the folder's children.